Some list control tests carry more code than they need. One test reads the screen's dpi through a raw GetDC, GetDeviceCaps and ReleaseDC sequence. Another spells its table-row struct out over many lines. The wish is to make these tests shorter and match the compact style of neighbouring test tables. Skip conditions, cases and expectations must stay exactly as they are.

ColumnsTakeSavedWidthsOnlyWhenThereIsOnePerColumn gets the screen DC with ::GetDC(nullptr), reads LOGPIXELSX, and releases the DC by hand before it checks for 96 dpi and a 17-pixel SM_CXVSCROLL scroll bar. A CClientDC built on nullptr does the same acquire and release inside its constructor and destructor, so the dpi check fits into the if condition as a temporary. I keep the GTEST_SKIP message and both thresholds as they are. If the DC acquisition fails, the behaviour should match the raw call. That is probably fine for a skip guard, but it is worth a glance at how the wrapper handles a null window.

In DeletingSelectsTheRowThatTookThePlaceOfTheFirst, the Case struct has one field per line. I fold it into two lines, as InitialPathOutcomes in the folder controller tests is being folded. The only field comment, the one saying reply 0 means no question is asked, becomes a short comment above the struct so the meaning isn't lost. Field order and types must stay the same, because the aggregate initialisers in cases depend on them. Nothing here changes what the tests check. The check is whether they compile and pass, or skip, just as they did before.